When a copy creates a new file, it does not get the permissions that any other program would give it in the same place. A destination folder with a default ACL is ignored: the copy gets the source's bits less the umask, and an explicit mode change afterwards can override what the ACL would have allowed. Finding the umask can also briefly change it for the whole process, which other threads may see. New files should get the permissions the kernel gives on creation. Replaced files should keep the old file's mode, owner and group.

Today every destination file starts as a private temporary, opened with mode 0600. After the bytes are copied, SetPermissions sets the final mode. For a file that replaces an existing destination, it takes the old file's bits, owner and group. If the owner cannot be changed, it keeps only the group and drops setuid and setgid. For a brand-new file, it computes the source's 0777 bits masked by Umask() and applies that with setMode. Umask() first looks for a "Umask:" line in /proc/self/status. If that fails, it calls umask(022) and then restores the old value.

That approach has two problems. First, the umask is not the only thing that limits a new file's mode. When the folder has a default ACL, the kernel applies that ACL instead of the umask. By computing the mode ourselves and setting it explicitly, we ignore the ACL, and an explicit mode change probably also rewrites the ACL mask entry the file inherited. Second, the umask(022)/umask(m) fallback changes a process-wide value for a moment. Any other thread that creates a file in that window gets the wrong mask. Caching the result in a static does not remove that window; it only makes it happen once.

The simplest fix is to let the kernel do what it already does for every other program. A new file should be opened with the source's 0777 bits as the creation mode, and nothing after that should change the mode. The kernel then applies the umask or the default ACL, whichever governs that folder. Only the permission bits are passed, so the new file is never setuid, setgid or sticky, just as before. This means Umask() goes away completely, along with the /proc parsing and the cstdio/cstring includes it needed. I still need to check that nothing else in the file uses those headers. I could keep computing a mode and just fix the ACL case, but that would mean reimplementing ACL mask logic in userspace, which is more work for less correctness.

Replacement has to stay as it is. The temporary must remain 0600 until it takes on the old file's mode, so I choose the creation mode by whether replaces is set. The old-file branch of SetPermissions becomes a function that is only called for replacements. It takes the stat by reference because there is no longer an optional case. Its behaviour is unchanged: it compares owner and group, falls back to group only when fchown fails, clears setuid and setgid in that case, and tolerates Unsupported errors from setMode. Setting the times still applies to both kinds of copy.

On FAT or permission-less FUSE mounts, new files no longer get any setMode call, so the Unsupported path only matters for replacements. Where creation mode is ignored by the file system, the file simply gets whatever the mount gives it. That matches what other tools produce. A source with mode 0 creates an unreadable new file, which mirrors the source. Copying the bytes still works because we write through the open descriptor.

Tests should cover four cases. With umask 027, a new copy of a 0777 source ends up 0750. In a folder whose default ACL grants group write, a new copy ends up group-writable regardless of the umask, and its ACL matches what the folder would give any new file. A replacement keeps the old file's mode, including setuid when ownership is kept. Finally, through the CopyMetadataCalls hook, a new file triggers no setMode call at all.